Sleep Monitor records can't be reviewed or included in batch report output. Opening a sleep record from the record list does nothing, and selecting sleep records for save or print writes nothing. Users need the sleep report, with its oximetry charts and person details, both for a single record and for a selected batch. When a record's oximetry file is missing, the report should still show the record's summary.

Right now onReviewCheckItem in the controller only handles ECG-bearing types. It asks ReviewSnapshot::recordSize for the type and returns when that is 0, and a comment there says sleep records will open their report once it exists. The controller also offers reviewSnapshot(row, parent) for batch output, but that only covers ECG rows. So I need a sleep counterpart: a function that builds the record, oximetry samples and person for row type 64. It should read from the item widget if the row has one, or load from disk under recordBasePath otherwise, and return null for out-of-range rows or other types.

Single review should open the sleep report viewer instead of ReportViewer. I don't want to duplicate the finished/delete-on-close wiring, so I'll move it into a helper that takes any QDialog. The tests should check that row type gating, the null return on bad rows, and the viewer-open flag behave the same for both viewers.